The Guides menu's list of entries, giving each caption in order and the PDF file it opens, is written out twice in the test suite. One copy is in the Tools/Guides menu test and the other is in the guide-file tests. If a guide is renamed or added, one copy can fall behind the other without anyone noticing. The list should be kept in one place so that both sets of tests check against the same entries.

At present, ToolsTest.EachGuideOpensItsFileAndAMissingOneIsNamed builds its own local kGuides array of caption/file pairs. It runs from "&User Manual" through "Pu&blishing your index" and has ten entries, which matches the ASSERT_EQ on the menu's action count of 10. The guide-file test source declares an identical array in its anonymous namespace, and its sourceOf helper works from those file names. The two copies are equal today only because someone typed them the same way twice.

I'll move the table into a shared test header, GuidesMenuEntries.h, as test::kGuideFiles. Both files then bind a local reference, const auto& kGuides, to it, so the loops that use kGuides need no edits. Keeping the alias is a smaller change than renaming every use. The shared definition has to work in more than one translation unit, so it should probably be an inline or constexpr array with internal linkage, using the same caption/file element shape. The hard-coded count of 10 stays where it is. It could be written from the array's size, but keeping it literal means a change to the shared table gets noticed. After the move, both tests should still pass without any change in behaviour: each caption maps to its file, and a missing guide is reported by name.